Several parts of the plug-in each keep a private helper that turns a possibly-null C string from the script or the host into an empty string. The fonts code has one, the windows code has another with a different name, and subimage loading writes the same test inline. Host command results also go through a separate wrapper. These copies can drift apart and make the boundary with the host harder to audit. Every place that accepts text across that boundary should treat a null string the same way, through one shared definition, with no change in behaviour.

In this file an anonymous-namespace helper, Text, returns its argument or "" when it is null. FontAtlasAddFromFile, FontAddFromFile and FontAtlasAddQelFont0 use it to normalise ids, paths and image file names, and SystemFontFolder uses it on getenv("SystemDrive"). FontAtlasAddFromSystem wraps the result of REPLACESTRING_S_S_S_S_L in HostText to get a std::string-safe pointer. The windows code does the same job with NameOrEmpty, and LoadSubimages spells out the ternary. The behaviour is the same in every place, but there are four spellings of one rule.

I am putting one TextOrEmpty in frame/boundary.h, since this is the point where text crosses from script or host into the plug-in. Then I am removing the local Text. I could make Text public and reuse it, but the name says nothing, and it sits in fonts code, which windows and images should not depend on just for this. HostText probably does the same null check on host returns. I am replacing its uses here and in subimages with TextOrEmpty so that script arguments and host returns follow one rule. Whether HostText can be deleted outright depends on its remaining callers, and that still needs a look.

Edge cases. Constructing a std::string from a null pointer is undefined, so the getenv and REPLACESTRING paths have to keep their guard. If TextOrEmpty returns exactly what Text did, including passing a non-null empty string through unchanged, then FontAtlasAddFromFile still reaches its "font file name is empty" check when path is null. FontAddFromFile still builds "raw:" with an empty path. The id used in log messages stays "" rather than null. The header include has to be added in each file that uses the helper: fonts, windows and subimages.

A test should call the font exports with null id, path and image file and check two things: they fail cleanly and log the same messages as before, and a null SystemDrive still produces "/Windows/Fonts/". A small unit test on TextOrEmpty itself should pin down that null gives an empty string and that any other pointer comes back unchanged.